When a new application is started for a person, the current application is archived as a history row and then the register row is reset and saved. If the register save fails after the history row has been written (for example, because another workstation deleted or changed the row), the history row stays in the database. A second try then archives the same application again. The archive and the register save should succeed or fail together. After a failure, the history grid should not show a row the database does not have. The database connection should not be left mid-transaction.

Today `yeniBasvuruAc` puts the register row in edit and opens the history query if needed. It appends a history row, copies the person's number and every column in `historyApplicationColumns()` into it, and posts it. If anything in that part throws, the history row is cancelled. Only after that post does the code clear the application columns on the register row, set `ysTarih` to today, set `ysKarar` to the refused value and post the register row. The two posts are independent. When the second one fails, the first is already on the server, and nothing takes it back. A retry from the user copies the same application into history a second time.

The fix is to run both saves inside one transaction on the register query's connection. The history append, copy and post, and then the register reset and post, all go inside that scope. The transaction is committed only after `m_reg.post()` succeeds. If anything throws, the transaction object's destructor rolls back. The history query probably shares that connection, since the test checks `ZConnection1`, but that still needs a look. I keep the inner try around the history part so a failure while filling or posting the history row still cancels the pending insert in the dataset before rethrowing.

The rollback leaves one problem on the client side. Once the history post has succeeded, the history dataset holds the new row locally, but the server no longer does. So I track whether the archive step got that far. In the outer catch, only in that case, I refresh the history query. A failure during that refresh is swallowed on purpose. The error the user should see is the save's, and a closed history query is acceptable. It must not replace the original `DbError` being rethrown. When the archive itself failed, the dataset was already cancelled and there is nothing to refresh.

While here, I want to stop hard-coding the column lists. The copied columns can be derived from the table definitions. They are the columns of the history table that the register table also has, except `sbTCKimlikNo`, which is set separately. `isApplicationDateColumn` can then ask the history table definition whether the column's type is `Date`, and also require the column to be one of the copied ones. I need to check that the derived list matches the old fixed set, including the five date columns, so that clearing and date copying behave as before. The special handling of `ysTarih`, skipped while clearing and then set to today, stays as it is.

A nested transaction is refused by the connection. So I should check that nothing calling `yeniBasvuruAc` already holds one, and that the register and history posts do not start their own.

The test should reproduce a register save failing after the history post. Deleting the register row from a separate connection before calling `yeniBasvuruAc` does this: the update finds no row and the call should throw with kind `RowChanged`. It should then check that the database has no history row for that person and that the connection is no longer in a transaction. It should also check that the history query is still open and shows zero records, so the grid does not display the row that was rolled back. Finally it cancels the register row's pending edit.